The logging tests are split into several small cases that set up their own log capture, repeat each other's checks and keep local variables that are used only once. The pump-hook case and the whole-line text case each cover a narrow behaviour that fits naturally beside the null-text and colour checks. I want the same behaviours pinned down in fewer, denser tests: null texts, colour clamping, literal percent signs, the pump hook, line conversion and truncation, and the formatted variants. Other test files are being trimmed the same way, so the suite stays quick to read and run.

Today there are separate tests. One covers null texts, colours and percent signs. One covers `TsConsole::ConvertText`. `FormattedVariants` covers `LogInfoF` and `LogErrorF`. `EveryCallPumpsOnceAHookIsInstalled` resets `g_pumps`, logs once with no hook, installs `CountPump`, makes four calls, removes the hook and expects 4. Several checks overlap. The plain `LogColour("echo", 0, 64, 128)` case adds nothing that the clamped colour case does not already show. `ConvertText("\r\n")` is covered by the `"a\r\nb\n\n"` case. The `LogInfoF("%d", 5)` check in `FormattedVariants` is a plain formatted call that the later `"bad %s at %d"` case already exercises.

My plan is to fold the pump check and the text conversion into the first test and rename it to say that every call pumps. I install `CountPump` before the first `LogInfo(nullptr)`, so the null info, null error, clamped colour, error with literal percent signs, and a new `LogInfoF("%d", 1)` all go through the hook. That is five pumps. Then I clear the hook and log `"after"`. The count must stay at 5. This replaces the old "before" check: a call with no hook still must not pump, but now it is the removal of the hook that gets tested. The capture then holds six lines. The colour and text indices move down by one, because the echo line is gone. The clamped line sits at index 2 and the percent-sign line at index 3.

I no longer reset `g_pumps` to zero. The exact count of 5 therefore depends on the counter still being zero when this test starts. It holds only while this is the sole place that installs `CountPump` and the test runs once per process. This is worth keeping in mind if the test is ever repeated or the hook is used elsewhere.

The `ConvertText` checks need no capture, so they can sit at the end of the same test. The huge input can be a temporary `std::string(10000, 'x')` rather than a named local. The truncation expectations stay the same: size 4093 plus 1, ending in `'\n'`. In `FormattedVariants`, the 3000-character argument also becomes a temporary. That is fine because `c_str()` is used within the full expression of the call. The expected 1021 `'y'` characters plus a line break stay as they are.

The tests should still pin down these behaviours. Null texts log as `"(no message)\n"` in blue for info and red for error. Colour components clamp to 0 and 255. Percent signs in unformatted text are copied literally. Every log entry point, formatted ones included, pumps exactly once while a hook is set and not at all after it is cleared. Text is normalised to whole lines and cut to the pane's buffer. Over-long formatted messages keep a single line break.